When a window is composed over the windows stacked behind it, every overlapping window is laid into its bitmap, one after another, even when a later window covers it completely. The desktop is also drawn across the whole bitmap, even where windows will paint over it anyway. This repeats on every frame and wastes time, and it gets worse as more windows pile up. Windows that cannot show, and the desktop under a fully painted area, should be skipped. The composed picture must stay pixel for pixel the same as before.

Today ComposeOverlaps builds the stack, asks OverlapCopies for the steps, and calls ApplyOverlap for every one of them in order, so later steps simply paint over earlier ones. Any step whose destination lies wholly inside a later step's destination is therefore overwritten, but only if that later copy really writes every pixel it covers. A copy whose source size differs from its destination is stretched, and I won't assume that fills its whole destination. So "fills" means a non-empty destination whose width and height equal the source's.

I'll keep the rule simple. A step is hidden if some later filling step's destination contains its own. Working out coverage by a union of several later rectangles would catch more cases, but it needs region arithmetic, and containment by one rectangle is easy to check and never wrong. For the desktop, I'll take the largest filling destination as one hole and split the whole area into at most four strips around it: above, below, left and right. Empty strips are dropped. A hole that misses the area leaves the whole area as a single piece, and a hole covering everything leaves nothing. The hole is clipped to the whole area first.

In the control, I'll pull the stack building out of ComposeOverlaps into its own step-producing function, so the same steps can feed the filtered compose, the filled rectangle and a cache key. ComposeOverlaps then lays only the showing steps. Callers that paint the desktop can ask for the filled rectangle and paint only around it. Those call sites still need a look to make sure they use it.

The test should set up a staircase of windows with the front window last. One window behind the front is drawn into a smaller bitmap, so its copy is stretched. The test expects three steps and a single showing step, at index 4. Then it compares two pictures. The first paints the desktop over the whole area and lays every step. The second paints the desktop only around the filled rectangle and lays only the showing steps. Every row must match byte for byte. The test should also pin the edge cases. Steps 0 and 1 alone both stay showing, because step 1 is stretched and does not count as filling. A filled rectangle made from just that step is empty. Around with an empty hole gives one piece, and with an inner hole gives four.